A text document (.dcf, .qcf or .txt) can only be seen in the single window it was opened in. Users want the Add View command to open a second window on the same open document, so two parts of a long file can be viewed or edited at once, with edits in one window showing in the other right away. Closing one of several windows on a document must not ask about saving or lose the text the other windows still show. Closing the last window on a modified document must still ask about saving, as it does now.

Today each TextEditorView has one constructor. It reads the file into the widget's own QTextDocument, marks the document unmodified, sets the title, and applies no-wrap and a monospace font. That document hangs under the editor in the QObject tree, so it dies with the editor. A second view has to share the document with setDocument, and then closing whichever window loaded the text would leave the other pointing at freed memory. The frame also has no way to create such a view. The frame side is routing cm::ADDVIEW through the active CommandTarget's canAddView and AddView, and I still need to check that the text editor answers those.

I'll add a constructor that takes an existing view. It copies path_ and the window title, calls setDocument on the original's document, and applies the same look. The font and wrap setup moves into a small helper so both constructors share it. Both constructors register the view in a static list, and the destructor removes it. The destructor then walks up from the document's parent. If it reaches this view, it reparents the document to another live view on the same document, so the text outlives the window that loaded it. Walking ancestors rather than checking the direct parent matters, because the default document probably sits under an internal control object, not the editor itself. I could keep the document in a shared_ptr or hand it to the frame, but reparenting keeps Qt's ownership model intact and changes nothing for the common single-view case. closeEvent accepts at once when other views share the document and defers to canClose otherwise, so only the last window asks about unsaved changes.

A test should open a file, add a view, and check that typing in one shows in the other. It should then close the original and check that the second view still edits and saves to the same path, and that closing the last modified view still runs the save prompt. It should also cover a chain, where ownership moves twice before the final close.